Code that holds only the general file-system interface can turn a drive-letter path into a native one, but not the other way round. The reverse mapping exists only on the Linux implementation, so callers either depend on that concrete class or cannot answer "which drive path is this native folder?" at all. That reverse mapping should be part of the interface, under a name that pairs with the forward one.

Today `LinuxFileSystem` has a public, non-virtual `FromNative` that maps a native path back to a drive-letter path, or returns empty when no drive holds it. The class uses it in its constructor to seed `current_` from `getcwd`, and again in `GetCurrentDirectory`. Because `IFileSystem` does not declare it, anything working through the interface cannot reach it without casting down to the Linux class. A `dynamic_cast` at each call site would work, but it ties callers to one backend and defeats the interface. So I'm declaring it on `IFileSystem` as a pure virtual const method and renaming it `DrivePath` to mirror `NativePath`. The interface comment will say the drive with the longest root that holds the path wins. In the Linux class it becomes an override, and its two internal callers switch to the new name. Any other `IFileSystem` implementations, such as fakes, probably now fail to compile and still need a look.

The tests should pin the edge cases. A subfolder of a drive gives `E:\media`. The drive's own root gives `E:\` with its trailing backslash. A backslash inside a native file name comes back as a private-use character rather than a path separator. A path outside every drive gives an empty string. The existing C-drive test also moves to the new name.